The underlay paint benchmarks report how many megapixels get decoded and the scale factor. They do not report how large an area actually gets drawn. There is also no way to look at the painted result. I want both, so I can judge paint cost against the on-screen size and visually confirm the benchmark renders what it should.

Right now Counters records decoded_mpix from the underlay picture's width and height and scale_eighths from ScaleEighths(). Neither of those says how big the destination is. Cost per paint depends heavily on the drawn area, so a counter computed from the underlay's ImgRect (Right minus Left times Bottom minus Top, in megapixels) makes the runs comparable. I cast one factor to double before multiplying, the same way the decoded count does, so a big rect cannot overflow an int. Putting it in Counters means every benchmark that already calls it picks up the new value with no extra work.

For visual checking, I want a dump of the QImage after BM_UnderlayPaint finishes its loop. It should only happen when an environment variable supplies an output path, read with std::getenv (which needs the cstdlib include). An env var is better than a benchmark argument because it leaves normal runs and benchmark names unchanged. The save happens after timing, so it adds nothing to the measurement.